Controls bound to a MemTable only hear about row changes after they happen. When a record is inserted, cancelled, deleted or posted to a new place, a view gets no chance to prepare, so it cannot keep its own row bookkeeping consistent the way model/view frameworks expect. Every such change should first be announced with the affected rows and then reported when done, with the same rows both times. Separately, loading many records in key order, as readers do, or appending detail records under a master link, spends time on repeated searches, per-call overhead and redone work. Bulk appends should get cheaper without changing the resulting order.

Today a post stores the record first and only then calls NotifyPosted with the pending row and the stored record's position in the current order. From the cursor bounds it works out whether that position is visible, and sends either a move or a removal. StartInsert, Cancel and Delete behave the same way and only report after the fact. A control that needs to begin a row change before the data moves gets nothing it can use, because by the time it hears anything the store has already changed.

To announce a post in advance I need its outcome before anything is touched: the row the pending record holds now, the row it will hold afterwards (or that it leaves the visible records, for example by falling out of the range), and its position in the current index. I will gather these in a small PostPlan built by PlanPost. NotifyPost then sends the about-to-be version with done false and the completed version with done true, from the same plan. I could work out the position once for the announcement and again during the store, but that searches twice. Instead InsertRecord and RewriteRecord take the plan and use its place directly, and BoundsAfterInsert adjusts the bounds for a record just added to the current index without searching it again. For an edited record its own entry is still in the index, so I am splitting the bisection out of Place into PlacePosition, which can leave out the entry at a given position. That way the predicted place matches the one the record ends up in. Place becomes that search followed by the insertion.

For speed, readers add keys in ascending order, so both the bisection and a new LowerBound, now shared with CheckConstraints, first compare against the last entry. A key beyond it goes to the end, which is where the equal-probe rule would put it anyway, because no equal probe exists. NotifySources currently takes a std::function, which type-erases every callback. I will make it a template over ForEachSource and move that helper into this header, which lets me drop the functional include. The master field names get split once in SetMasterFields and kept in Impl instead of being split again for each appended detail record. CheckLinkIndex becomes a named check that the current index has a key part for each master field. Its callers still need a look. StartInsert can reuse the pending buffer, clearing the strings in place instead of reallocating them.

Edge cases: an empty index, where there is no last entry to compare; a skip position at the end of the order; a post where the row stays where it was, so from equals to; a post that removes the record from view; a callback that unbinds another source partway through, which ForEachSource already tolerates by checking that each copied source is still bound. Cancel and Delete must send their about-to-be-removed notice while the pending buffer and the record still exist.

Other places must follow. StartInsert announces the insertion at RecordCount before the state changes. Cancel announces removal of the pending row when inserting. Delete announces before RemoveRecord. The post path has to call PlanPost, send NotifyPost with done false, store through InsertRecord or RewriteRecord, and then send NotifyPost with done true.

Tests should check that each about-to-be notice comes before its completed counterpart with identical rows, for insert, cancel, delete, a post that moves a record, and a post that leaves the range. They should also check that appending ascending, equal and out-of-order keys gives the same index order as before, and that a predicted place always equals the actual one after an edit.